Every collectable object that is made or freed asks whether its size is a small-block size. Today that question is an out-of-line call that first fetches the lazily created chunk allocator and only then compares the size. The answer is known at compile time, so it should be a cheap inline check. Sanitizer builds must still get no size served, so that every block stays with malloc.

Right now `QnBlockChunks::Serves` combines a private `kEnabled` flag, which is false under ASan or TSan, with the instance's `minSize_`/`maxSize_` bounds. `QnSmallBlockSize` and `QnPageBlockSize` both answer through `Blocks().Serves(size)`. That means a function-local static guard check on every call, and the very first size query builds the allocator. Yet the bounds are constants in each caller's file. I could make `Blocks()` inline, but that still needs an instance and member loads. Instead I'm lifting the sanitizer switch out of the class into a namespace-scope constexpr bool in the chunk header, so header-inline functions can use it. I'm also deleting `Serves`, so there is no second place that decides which sizes are served.

The small-block header then includes the chunk header and exposes its 16 and 512 bounds. Its cpp builds the allocator from those same constants, so the two can't drift. The page-block check does the same with its own `kMin`/`kMax`, which I assume stay defined in that file; this needs a look. The `Alloc` comment now states its contract directly: sizes from minSize to maxSize. Tests should pin the inclusive bounds (16 and 512 served, 15 and 513 not), and check that a sanitizer build reports false for every size, so `Alloc` is never reached there.